The icon shown for an internet URL is picked by a hand-written scheme table in fileTypeForURLScheme. That table duplicates, and can drift from, the extensions the app already uses when it saves a URL as a location file. A URL's icon should match the type of location file it would be saved as. Address-book URLs should still show a vCard icon, and screen-sharing (vnc) URLs should still show the generic inetloc icon.

Right now fileTypeForURLScheme hands file URLs to fileTypeForPath. For any other URL it lowercases the scheme and looks it up in a local list. http and https give "webloc", ftp, ftps and sftp give "ftploc", mailto gives "mailloc", news and nntp give "newsloc", addressbook gives "vcf", and everything else falls through to "inetloc". The location-file code probably keeps its own mapping in system/internet_locations.h, which is the header I'll include. Two mappings mean two places to update and a chance of them disagreeing. So I'll keep the two exceptions that are specific to icons and pass everything else to pathExtensionForInternetLocation(url).

The addressbook check stays and returns "vcf". I'm adding an explicit vnc check that returns "inetloc", on the guess that the location-file helper gives vnc its own extension, and we have no icon for it here. I need to check that the helper's default for unknown schemes and its result for each scheme in the old table give the same strings as before. I also need to check how it handles scheme case, because the URL goes in as-is and not lowercased. Tests should pin the icon type for http, ftp, mailto, news, vnc, addressbook, an unknown scheme and a file URL.